Creating an ASCII result file whose path names a model plug-in the kernel has loaded (under any path that reaches the same file) truncates the loaded library beneath its mapping, and that ends the process. Such files should be refused the same way a file already open under another handle is refused. Separately, when the start of a result file cannot be written completely, the file stays on disk announcing rows it never gets. It should be closed and removed, while its handle keeps refusing writes until it is closed.

Today createAsciiIoFile opens the path, reads its identity, and only then asks findDataFileByIdentity whether a record already holds it. The only kind of "in use" this module knows is a result file registered in g_records. A plug-in loaded by loadModel is invisible here, so nothing stops a writer from opening and truncating it. I want the library loader to report the file identity it mapped. I will keep a list of those identities next to g_records, with one entry per load so that a file loaded twice stays held until both Simulators unload it. The check itself becomes one predicate, fileInUse, which covers both open records and held plug-ins. I pass it into the platform open as a FileRefusal, so the refusal happens on the opened handle before any truncation. Checking afterwards, as now, would still be too late once the open empties the file. The predicate fits the refusal pointer's signature, so other writers of the kernel can reuse it.

The entries have to last as long as the records, because a Simulator that goes with the library still unloads its plug-in and releases its entry. releaseLoadedFile removes just one matching entry, found with std::find. holdLoadedFile may throw bad_alloc, and it runs inside loadModel's existing try block, so a failure frees the library again.

Removing a file whose start was cut requires the record to remember the path it was created by. So registerDataFile takes a path, and a null path is stored as empty. The removal is checked against the identity, so that a different file now sitting at that path is not deleted. Tests should check that opening a loaded plug-in's path (or an alias of it) fails and leaves it intact, that it opens again after unload, that a double load needs two unloads, and that a failed start leaves no file while later writes on the handle still fail.